The mode U2 upgrade code keeps its own private copies of the boot-program constants: the answer buffer size, the acknowledge byte and the two error messages. The mode U4 code it extends uses the same values. With two copies they can drift apart, and a fix to one may never reach the other. Each value should be defined once, in one shared place. Behaviour and log text must not change.

In this file, `AfterBitRateAdjustment` of `UpgradePrinter_ModeU2` overrides the virtual hook that `UpgradePrinter_ModeU4` declares. It uses file-scope constants: the `ANSWER_BUFFER` of 8191, `ACK` of 0x06, `NACK` of 0x15, and the `WRITE_FAILED` and `WRONG_ANSWER` strings. After bit-rate adjustment it reads the answer and accepts exactly one byte that is either ACK or NACK. After the save-security command it expects one ACK through `ReadSingleByte`. The U4 side needs the same buffer size, acknowledge byte and messages. So I am moving them into `UpgradePrinter_ModeU4` as protected static constexpr members, and the derived U2 class picks them up without any qualification.

I am naming the acknowledge byte `BOOT_ACK` instead of a bare `ACK` inside the class scope. A short name like that is easy to shadow or clash with, probably with another ACK somewhere in the code. `NACK` and the newer boot program's answer bytes stay local to this file because U2 seems to be the only user, though that still needs a check. The U4 implementation file should drop its own copies and use the members, which I still need to look at. It matters that the values are exactly the same as today: 0x06, 8191, and the same message text.

A test should pin these down:
- after bit-rate adjustment, a single 0x06 or 0x15 is accepted;
- any other byte, or any count other than one, fails with the "wrong response" message;
- the save-security step accepts 0x06 only.